When the app launches, it drops saved scan roots that are missing. That includes roots on an empty mount point, such as an unmounted disk under a home-relative path or a network share that isn't up yet. Users lose those roots silently. At launch, only roots that were actually deleted from a folder that still exists and is in use should be dropped.

Right now `normalizeScanRoots` calls `normalize` with `Absent::keepOtherVolume`. An absent root survives only if it is hidden rather than missing, or if `platform::isOtherVolumePath` recognises its standardized path. Anything else that is missing gets logged and skipped. A disk mounted at something like srv/data, or a share under net/share, probably isn't recognised that way, so it is dropped the moment it is offline at launch. I'm renaming the mode to `keepUnlessGone` and adding a second reason to keep a root: it is not plainly gone. A root counts as plainly gone when its parent directory exists and lists at least one entry, which means the folder is in use and the root was removed from it. A missing parent, an empty parent (the usual sign of an unmounted mount point) or a parent that can't be read all keep the root. Paths inside /Library/Containers/ always count as gone, so a sandbox container's home never comes back as a root.

`normalizeScanRoot` still uses `drop`, so adding a folder still requires it to exist. The test should pin down these cases: an empty srv/data mount point keeps srv/data/code, a missing net/share keeps net/share/code, and a missing "removed" folder under a home that has Projects in it is dropped. It should also check that dedupe and order are preserved.